The list of tileset targets (Tiled .tsx, Godot .tres) is written out separately in several places: the converter's --tileset parsing, the sheet-writing loop, the window's menu toggles, and this open-picture check. Adding a map editor means editing each of them, and one could easily be missed. All of these should follow one shared list of targets.

WriteTilesets has its own inline pair list, {kTiledTileset, ".tsx"} and {kGodotTileset, ".tres"}. For each kind in the list, whether or not the job asks for it, it builds the path from job.output. If that path would land on the open picture, it records an OpenPicture problem and clears that kind's bit. The sheet writer keeps a separate Kind array that pairs the same extensions with their text functions. Nothing makes the two lists agree: a new target added to the writer would get no open-picture guard here. I'm switching this loop to the shared kTilesetTargets table and taking each bit from TilesetKindOf(target). That bit is the target's index in the table, so it matches kTiledTileset and kGodotTileset as long as the entries stay in table order, and a static_assert checks that order.

The loop does the same thing as before. It visits the targets in the same order with the same extensions, and only the bit's source changes. A test should confirm that a job whose .tsx or .tres path collides with the picture still reports the problem and drops only that kind.